When the IMAP client connects to a host name that resolves to both IPv6 and IPv4 addresses, it tries only the first address from the lookup. If that one is unreachable, the connection fails even though another address would work. The client should try every address of the name, and when all of them fail, it should report each family's reason.

Today TImapCli::WSocketDnsLookupDone takes FWSocket->DnsResult(), which is one address, and sets that as the socket's address. A broken IPv6 route or a dead first address therefore makes the whole connect fail. The socket layer is gaining the ability to resolve a name to all of its addresses and to race the families, IPv6 first. So the simplest fix is to hand Host itself to SetAddr and let the socket do the fallback. I don't want to rebuild an address loop inside the IMAP client. The asynchronous lookup stays as it is, still serving as the early failure check for names that don't resolve. The POP3 client needs the same change.

In WSocketSessionConnected, a TLS error keeps its own text. Otherwise, if FWSocket->ConnectErrorText() is non-empty, meaning every address failed, I report that text with the "IMAP: " prefix. If it is empty, I fall back to SocketFailureText(Error). Tests should cover three cases: a name with an unreachable IPv6 address and a reachable IPv4 one still connects; all addresses failing gives a message naming both families; and a plain IPv4 literal behaves as before.